Sending a file to the trash is vague today. If the trash won't take the file, the report lists only the path and gives no reason. A folder passed to the recycle method is not clearly left alone. The trash's own info file is not part of what we check. Users need to know why a file was refused, such as an untrustworthy trash folder or a plain failure, and which trash folder was involved. Folders and missing names must stay untouched.

Right now RecycleFile checks FileExist on the path, returns if the file is gone, and otherwise calls platform::MoveToTrash(path), turning its bool into Trashed or TrashRefused. A bool can't say why the move failed. ShredResult has nowhere to hold a reason, so the job's trashRefused list gets bare paths. The FileExist check also goes by the path string. It doesn't look at the entry through the folder we already hold open, so a folder or a swapped entry isn't told apart from the file that was meant. My plan is to open the containing folder, reusing p_SourceFolder when the job supplies one and keeping it in m_ownSource otherwise. I stat the name through that folder, reusing p_SourceStatus only when it belongs to that same folder. Then I pass the folder, the name, the file id and the path to a MoveToTrash that returns a TrashResult carrying a problem, the trash folder and an errno.

Edge cases. A folder that won't open with ENOENT or ENOTDIR means the name is gone, so I return quietly. Any other open error becomes Failed and TrashRefused with that error. A name that no longer exists, or is a directory, is also left alone. On refusal I copy the problem and the trash folder into m_result, so the job's TrashReason can pick a message per problem and add the folder. The test should check that the trashed file has its .trashinfo in the trash's info folder, and that a folder comes back NotAttempted and still exists.